Programmer's public methods still carry names taken from form controls and their events: FormCreate, FormDestroy, tmr1Timer, imgReadClick, img5Click, vgcrnrbtnCornerButton9Click, imgOpenClick, imgSaveClick and imgUPFClick. Anyone reading the main window, the command-line session, the fuzzer or the tests has to decode which button or timer each one means. They should be renamed to say what they do: start, release, poll tick, read, write, restore defaults, open, save and update firmware. Behaviour and log output must stay exactly the same. The Shift state of a firmware update should also travel with the call instead of sitting in a member between calls.

Today Programmer exposes its operations under names that describe widgets rather than actions. tmr1Timer is one tick of the poll timer, img5Click is Write, and vgcrnrbtnCornerButton9Click is Default. Each button wrapper already opens a TraceOperation under a readable name ("Read", "Write", "Default", "Open", "Save", "UPF") before it hands off to operations_, files_ or firmware_. So the readable vocabulary exists, but only inside the trace. Every caller still has to use the cryptic spelling. MainWindow even has its own read, write, open, save, updateFirmware and restoreDefaults, each of which forwards to an oddly named counterpart.

I will rename the public surface to match: start, release, pollTick, read, write, restoreDefaults, open, save and updateFirmware. I am keeping the rename at the Programmer boundary only. ServoOperations, FileOperations and FirmwareUpdate keep their inner names for now, and the wrappers keep delegating to them unchanged. That keeps the change mechanical and easy to review. Renaming the inner layers can come later. I also considered keeping the old names as forwarding aliases, but that would just leave two spellings for one action, and every caller is in the project, so I update them all instead.

The one non-rename is upfShift_. The UPF wrapper currently stores the Shift state in a member, commented as being for the Read the update may run, and then calls firmware_.imgUPFClick() with no arguments. That flag outlives the call and has to be read back from somewhere else. I would rather pass shift straight into firmware_.imgUPFClick(shift) and drop the member. The shift value should then follow the call down to whatever Read the update triggers. I still need to check how FirmwareUpdate receives and uses it, and whether anything else read upfShift_ through a callback. That path must see the same value as before.

The callers to update are MainWindow's timer lambda, destructor, closeEvent, startUp, restoreBackup and the six button slots. The command-line Session's tick, run and read also need it, as do the fuzzer's driver and its timer-firing helper. The SimWorldWindow test fixture has to follow too: servoFound and the sample-firmware, dropped-file, bootloader-choice and fault tests call tmr1Timer, imgUPFClick and imgReadClick directly. Name clashes are not a worry. MainWindow::read calling programmer_->read is unambiguous, and Session::read calling programmer_->read inside a lambda is the same. Any other project code that calls the old names will fail to compile, which makes leftovers easy to find.

The edge worth care is behaviour hiding in the rename. None of the wrapper bodies change apart from the Shift hand-off. The trace names stay as they are, and pollIntervalMs and the poll timer's interval logic are untouched. So the pane lines the tests compare ("Servo plug-in!", "Error 02:Please check connect of module!", "Success read parameter!") should come out identically.

For tests, the existing SimWorldWindow cases are the right pin. They drive pollTick, read and updateFirmware and assert on exact log lines, erased pages, written and delivered report counts, aimedLeft and PollBusy. Their expectations must stay as they are, with only the calls renamed. The fuzzer's invariants on updateFirmware ending the progress also cover the Shift path, since it feeds both true and false. A focused test that a shifted firmware update reaches its Read with Shift held would be a sensible addition, once I confirm how FirmwareUpdate now carries it.